The fixed-format entry boxes are too narrow or too wide in some places. These are the time boxes for the daytime start and end, the spend limit box, and the rate editor's value box. Today each box's width is fixed once, at build time, from the font it has then. When the font changes later, the width no longer fits the text. Each entry should always be just wide enough for its sample text in whatever font it currently has, so the values are never clipped or padded oddly.

Right now each caller sizes its box itself, right after construction. MainSetupPage calls setFixedWidth(textWidth(box, "00:00")) for the daytime boxes and textWidth(..., "00.00") for the spend limit. RateEditor uses its own fontMetrics() width of "99.999" plus 16. These are one-off pixel widths taken from whatever font is in effect at construction time. A later font change, such as a style sheet or an inherited font, leaves the width stale. The two callers also disagree on the formula. The fix belongs in MaskedEdit itself. It takes a sample string in its constructor and overrides sizeHint(). I start from QLineEdit's own hint so its frame and margins are kept, take out the room for 17 'x' that QLineEdit reserves, and put in the sample plus a blank. minimumSizeHint() returns the same value, and the size policy is Fixed in both directions, so layouts give the box exactly that width. Because the hint is computed on demand, it follows the current font.

This changes the constructor signature, so every caller needs updating. That means MainSetupPage, RateEditor (which moves to "00.00") and the validator test, and any other construction site still needs a look. The explicit setFixedWidth calls have to go, because a fixed width would override the hint. A test should check that after a font change the box's sizeHint width changes with it, and that a layout does not stretch the box.